When two handles have the same table open and one saves a change, the other handle starts its edits from its own cached copy of the record. Its next save then silently restores the old values of fields it never touched. Edits should always start from what is currently in the file. A handle also needs a way to pick up records that other writers have appended, and listeners should hear about it.

Today beginEdit copies the record from d->record(rec) into editBuf. That pointer probably comes from the record cache, so a handle that read "apple" earlier keeps "apple". If another writer renamed the record to "grape" in the meantime, posting any field from the first handle writes "apple" back. The fix is to read the record's bytes straight from the file in beginEdit, under a RangeLock over that record's offset and length, and to throw if the read comes up short. Since the cache is no longer consulted, the range check moves to an explicit comparison against d->count. Simply invalidating the whole cache before each edit would also work, but it is heavier than needed, and reading only the one record is enough.

A new refresh() drops the cache, rereads the header count, and recomputes recordsPresent. The 16-bit count in a dBase II header is decoded separately, though requireWritable should now refuse to edit that format. When the count differs, refresh resets the view, and in every case where the header could be read it notifies listeners. The test should show that one handle's post does not undo another's rename, and that refresh reports three records with exactly one notification.